Phones of the families without the phone-identified message format get no notice when a new SMS arrives on the SIM or when a call comes in, so the host never learns of either. Every supported family should post a new-message notice for SIM messages and a call notice on an incoming ring, each in that family's own format.

Today `OnNewMessage` ignores anything not stored in "SM" and calls `nokia_.NewMessageNotice`. That returns nullopt unless `family().phoneIdMessage` is set, so the other families post nothing. `OnRing` returns early for those families. For the rest it builds the call frame inline: message type 0x01 carrying 00 01 00 05, the call id, 00, the number's length capped at 64, then the number. So the session, not the phone model, decides the call layout, and only one layout exists.

I want `NokiaPhone` to own both notices. `OnNewMessage` picks `NewMessageNotice` or a folder-based `FolderMessageNotice` by family. The folder variant probably places the stored block one byte further on, as the 7110 note in the SMS decoder suggests; that needs a look. `OnRing` just posts `CallNotice(nextCallId_, number)`. Keeping a family switch in the session would split the format logic across two places. `CallNotice` must keep the old byte layout, including the 64-character cap, for the families that already worked. The call id still cycles through 1 to 7, and on the serial medium the next FBUS frame is still sent after each post. Tests should check that both families get a notice for an SM message and none for other memories, that a ring yields the right frame for each family, and that long numbers are cut.